The anonymous namespace in the list page test file closes right after the ListPageTest fixture. The TEST_F cases after it therefore sit at file scope with external linkage, so they could collide with same-named symbols in other test files. Everything in the file should get internal linkage.

Right now the anonymous namespace wraps the ListPageTest fixture and its helpers, such as Make, Menu, ButtonIds and the items vector, but it closes just before the first TEST_F. Every test, from TheHeaderHasTheButtonsOfItsMenus through AnEmptyListSaysSoAndSortingItDoesNothing, is therefore defined at file scope. The classes TEST_F generates then have external linkage, even though the fixture they derive from is internal. That mix can draw compiler warnings, and if another test file defines a same-named fixture and test, the link can clash or silently produce an ODR violation.

The simplest fix is to move the closing brace of the namespace to the end of the file, so it wraps the tests too. I could add a second anonymous namespace around the tests instead, but that is just noise. No test body changes. The TEST_F registration still works from inside an unnamed namespace, so the tests should be discovered and run exactly as before. If they build and run unchanged, that is enough to check it.